The command-line tool only builds and runs on POSIX systems today. It should work on Windows too, with the same behaviour. That covers detecting whether standard input is a terminal, and it also means paths given on the command line must reach the tool intact even when they hold non-ASCII characters.

Right now main hands the raw argc/argv straight to CLI11's app.parse. It builds CommandIo with StdinIsTerminal(), and that function lives in terminal_host and calls isatty on STDIN_FILENO. Both are POSIX assumptions. On Windows, the narrow argv main receives is in the ANSI code page, so a path outside that page arrives mangled before CLI11 ever sees it. The terminal check should move out of the CLI layer into a platform console module, exposed as granvel::StandardInputIsTerminal(). The arguments then come from granvel::CommandLineArguments(argc, argv), which can rebuild UTF-8 strings on Windows and probably just copy argv elsewhere. Setting up a StandardStreams object first probably lets that module prepare the console for text.

CLI11 wants const char pointers. So I keep the std::vector<std::string> alive for the whole of main and build a parallel vector of data() pointers. I pass its size, cast to int, and its data to parse. I must not reallocate the strings after taking the pointers. The terminal_host header and source lose the old declaration, definition and unistd include. The test runner needs a Windows path that quotes arguments the way CommandLineToArgvW reads them back. A test should pin down that a non-ASCII path argument survives the round trip.